Every time the results are shown, the graph and real-motion windows are pushed back to the centre of the working area, even after the user has moved them. They should be centred once, when first shown, and then stay where the user puts them.

Right now ResultViews::Show moves the frames of real_ and graph_ on every call. It centres each one horizontally in the viewport of area_, a quarter of the free height down, and only then shows real_, graph_ and table_. GraphView::showEvent and RealView::showEvent already do the same centring themselves, guarded by placedOnce_, and they call adjustSize first. So the placement in Show is redundant on the first showing, because it uses the frame's old size before adjustSize. On every later showing it is harmful, because it overrides wherever the user left the window. The fix is to drop that loop and its <algorithm> include, and leave a comment saying the views place themselves when first shown.

The two showEvent bodies are identical, so I am moving them into one shared helper in ui/MdiPlacement.hpp. The views lose their QMdiArea and QMdiSubWindow includes. A view whose parent is not a QMdiSubWindow should still be left alone, as it is today. A test should pin down two things. First, the initial show centres the frame a quarter of the way down. Second, after the frame is moved, a second Show does not move it again.